A display change that comes as several small updates, each landing in a frame of its own, should show in full in the video: every later frame has to keep the earlier updates as well as the newest one. Today the change tests cover only one rectangle, one cursor move or one window change at a time, so nothing checks this. Now that capture copies only the changed parts into the frame being built, a frame could drop updates that went into earlier frames. A test should show that all of them stay and that nothing outside them changes.

The parameterised X11HelperChange test makes one change, waits for the next frame and compares it with the frame before. It expects a large difference inside the expected area and a small one elsewhere, and it can check the colour at the centre of that area. The cases are one blue rectangle, a cursor move and two window changes. The capture side now grabs only the changed parts into the frame under way. Those parts are merged by least waste down to at most kMostParts, and the target is grabbed whole once the change covers more than kWholeShare of it. That path is where a successive update could go missing, probably when the part is written into a frame image that never got the earlier parts. A single change cannot catch that.

I am adding a rectangles case. It fills six 20-pixel-wide blue strips on the root, 30 pixels apart, from x 1400 at y 700, 100 high. After each fill it waits for one more video frame with waitForVideoFrames(seen + i + 1, from). Each frame therefore carries one small damaged rectangle: a partial grab, well under the whole-grab share. The strips are separate on purpose, with 10-pixel gaps, so each one is a part of its own and not a region that has already merged.

At 960 by 540 the strips map to 700 + 15i and are 10 wide, so their centres sit at 705 + 15i on row 375. I check each of them for blue in the final frame and tag any failure with its strip index. The expected area is {690, 340, 100, 70}, which covers all six strips. The existing bounds still apply: a difference above 60 inside that area and below 24 outside it. The single-colour check is off (std::nullopt) because the centre of that area does not land squarely on one strip. The per-strip checks replace it.